The parameterized recent-files menu tests are reported only by numeric index (Lists/RecentMenuTest.Case/0 and so on). When one fails, nobody can tell which list of recent files broke without counting entries. Each case should get a readable name that shows its input, as the other parameterized suites are getting.

The RecentMenuTest instantiation passes no name generator, so gtest falls back to the bare index. Every MenuCase carries a recent list of QStrings, and the first and last entries mostly tell the cases apart. I'll add a name-generator lambda that builds a label from recent.front() and recent.back(), converting with toStdString(), and passes it to the shared fw::cases::IndexedCaseName helper together with info.index. That pulls in tests/support/case_name.h. Most of the other suites use the same helper, so names stay consistent.

The hard inputs are an empty string, as in the {"", "B", "B"} case, the trailing space in "A ", and "A" against "a". None of them make a legal gtest name on their own, and two cases can share front and back, like {"A", "", "A"}. Keeping the index in the name stops collisions. I'm counting on IndexedCaseName to strip characters gtest rejects, which still needs a check. front() and back() assume recent is never empty, and every case has three entries. The test to run is the suite itself: it should register under unique, valid names.